Building conversation threads is wasteful. Today every message is moved out of the parsed input into a ConversationThread, and then each thread's newest message is copied whole into latestEmail. Only after that is the finished vector of threads serialized to JSON. With large mailboxes this means extra copies of every message body and a second full set of thread objects held in memory. The thread builder should write its JSON straight from the messages where they already sit. The JSON it produces must be exactly what it is today, and callers that already hold ConversationThread values must keep working unchanged.

Right now writeConversationThreads walks a vector of ConversationThread. For each one it writes id, normalizedSubject, the emails array, latestEmail, unreadCount, totalCount, hasAttachment, participants and folders, all inline in the loop. The builder has to give it owning objects. So buildThreads moves each Email into its GrowingThread's ConversationThread, copies the newest one into latestEmail, takes the participants, and only then serializes. Owning values are the only shape the writer accepts, and that is what forces the moves and the latestEmail copy.

My plan is to pull the per-thread body out into writeConversationThread, which takes a non-owning ConversationThreadView. The view holds string_views for id and subject, a span of const Email pointers, a pointer for latestEmail, the counts and flag, and spans of strings for participants and folders. Pointers let the builder point into the parsed input list, which stays in place, with no copying. I considered changing writeConversationThreads itself to take some templated accessor. A plain view struct is simpler, though, and keeps the writer in one compiled place. write_strings changes to take a span of const string, so both vectors and views fit.

writeConversationThreads keeps its signature. It now builds a view per thread. It reuses one scratch vector of Email pointers, clearing it for each thread, and points latestEmail at the thread's own member. The field order and the literal text stay exactly as they were, so the output is byte-identical. One edge case: in the view, latestEmail must never be null. The builder sets it the first time a thread sees a message, and a thread only exists once it has a message. The builder also has to pass totalCount, which it no longer counts separately; probably it uses emails.size(). It also sorts newest-first by latest_key with a stable sort, so that order needs the same care.

Tests should check that serializing a vector of ConversationThread gives the same JSON as before. That includes empty thread lists, threads with a single email, and empty participants or folders. buildThreads should match the old output for mixed inputs. That covers ties on the latest date, where the earlier-begun conversation comes first and the first message reaching the highest key stays latest. It also covers unread counts, attachment flags and folder de-duplication.